When one copy of the learner is in the middle of repairing its lock file and holds the lock folder for longer than a second copy is willing to wait, that second copy should not go on without a lock. It should report that the program is already running elsewhere, just as it does when it finds the lock held.

Today `acquire` opens the folder that holds the lock and calls `LockFolderForRepair`. That function tries a non-blocking `flock` up to 100 times with a 20 ms pause between tries, and it returns only a bool. When every try meets EWOULDBLOCK, the result is false, exactly as for an open or flock failure. The caller treats all of these the same way: it skips the repair branch, so it never reaches the held-elsewhere answer. A copy that keeps the folder the whole time is alive and repairing, so this one is plainly the second copy. I change the function to return 0 when it holds the lock, or else the errno that stopped it, keeping the last error once the tries run out. The caller then returns `State::HeldElsewhere` on EWOULDBLOCK and repairs only on 0. When the folder fails to open, I pass the open's errno on, and other errors keep the old path. EINTR that persists to the end is probably worth another look.

The test makes a lock-named directory inside a 0700 folder. It holds `flock(LOCK_EX)` on that folder from the test itself, runs a `LockChild`, and expects "elsewhere". After releasing the lock it checks that nothing was set aside.